The value taken by `--set TOKEN=VALUE` is looser than its own error message. The message promises a decimal number, nan, inf or -inf. In practice the library's number reader also lets through hexadecimal floats, "infinity", case variants and nan spellings such as "-nan". I want `--set` to accept exactly the documented forms, so scripted sessions mean one thing.

I also need to drive failures from the command line with `--fail KEY` and `--unfail KEY`, and to turn on variable tracing with `--trace-vars`. Click records should describe the mouse area they landed on.

Today `ParseDouble` rejects an empty string and a leading space. Everything else goes to `strtod`, and the whole string counts as valid when the parser consumed all of it. It also refuses the case where ERANGE comes back with an infinite result. The problem is that `strtod` defines its own grammar, which is wider than ours. It accepts "0x10", "0x1p3", "INFINITY", "Inf", "NaN", "-nan" and "nan(…)". A test script could depend on any of these without meaning to, and the message "decimal, nan, inf or -inf" would be wrong about it.

I could keep `strtod` and reject the extras by looking for an 'x' or for letters other than an exponent. But that is a blacklist against a grammar I don't own, and it is easy to miss a form. I'd rather write the accepted grammar myself and call `strtod` only to convert text that is already known to be valid. That keeps the rounding and the overflow detection in the library. The new `ParseValue` works this way:
- It takes an optional sign.
- "inf" after any sign and a bare "nan" are handled directly.
- Otherwise it scans digits, an optional point with more digits, and an optional exponent. The exponent needs at least one digit after its own optional sign.
- The text must end there.

I'm moving the function out of the anonymous namespace and declaring it in the header, with the grammar spelled out, so tests can call it directly.

The edge cases follow from that grammar:
- "-0", ".5", "5." and "+1e-3" pass.
- "." alone fails, because the mantissa has no digits. "1e" and "1e+" fail.
- An empty string fails. A leading space fails because it is not a digit.
- "+inf" and "-inf" pass, but "-nan" and "+nan" are refused.
- Overflow such as "1e999" is still refused, as before.
- An underflow that `strtod` flags with ERANGE but does not make infinite is kept.

The sign check for inf reads `text[0]`, which is safe: body can only equal "inf" if the text is non-empty. I'm also rewording the error message to list exactly what is accepted.

For failures, `Op` gains `kFail` and `kUnfail`, and the existing `token` field carries the failure key. `--fail` and `--unfail` reuse `ParseUnsigned` with a bound of `UINT32_MAX` and reject 0, matching the token rule of `--set`. They run in command-line order alongside frames and settles, through `p.SetFailure(key, on)`. `--trace-vars` sets a new `Session::trace_vars`. `RunSession` passes it to `p.TraceVariables` after the gauges are placed and before any op runs, so the whole script is traced. Both panel calls must exist on `panel::Panel`, and that still needs a look.

For clicks, the log used to add `area` and `result` only on a hit. Now every click gets the fields from `panel::DescribeArea(r.area)`, and `result` still comes only with a hit. A miss will probably describe an empty or null area, so I need to check what `DescribeArea` returns for one. Any existing test that expects misses without those fields will also need updating.

Tests should pin down the grammar on both sides: each accepted form with its value, and each rejected one. The rejected set should include hex, "infinity", "Inf", "-nan", leading and trailing spaces, "1e", ".", the empty string and "1e999". Separate tests should cover:
- `--fail 0` and a missing key producing the new message.
- A failure and its undo changing what a gauge draws.
- The click log carrying the area description.

The listing test already expects each gauge's failure list, such as key 20 with action 2, so there are real keys to exercise.